The start page shows the "Sign in to Lumox" screen and reaches the daemon, but the sign-in screen is unstyled. The theme's colours never reach it. The app's style sheet should apply on that page so the screen shows the intended look. A regression test should confirm it.

The front-end test already loads the start page, checks that its module runs and shows "Sign in to Lumox", and calls `daemon_version` through `window.__LUMOX_IPC__.invoke`. Nothing checks appearance. The page probably isn't loading or bundling the theme stylesheet, so `.signin-root` and `.signin-btn` fall back to browser defaults. I will make the style sheet apply on the start page. The exact wiring, whether a link tag, an import from the module, or adding it to the served assets, still needs a look at how the page gets its assets.

Checking a class or a link element would only prove the sheet is referenced, not applied. So the test reads computed styles in the live page. It expects `--accent` on the root to be "#0f0f10", the `.signin-root` background to be rgb(247, 247, 248), and the `.signin-btn` background to be rgb(15, 15, 16). The button matching the accent shows that the variables resolve, and not just the raw declarations. Trimming `--accent` guards against whitespace in the custom property value.